Today the program does its work directly in the user's temporary folder. It keeps its tool copy, batch file, lock and work copies there, and on POSIX that folder is often /tmp, which every account shares. Two users running the program on one machine then meet in the same place. They can collide, and each could treat the other's files as the program's own.

Each user should get a work folder of their own inside the temporary folder. On POSIX, XDG_RUNTIME_DIR should be used before falling back to /tmp. The tests should cover both rules.

At present workFolder() returns the temporary folder itself. On POSIX it reads TEMP, then TMPDIR, then falls back to /tmp, and on Windows it reads TEMP. Everything a run creates lands directly in that folder. On Windows, TEMP belongs to the user. On POSIX it frequently doesn't, and /tmp in particular is shared across accounts. The root problem is that "where temporary files may go" and "the program's own folder" are one concept in the code, when they need to be two.

I'll split them. temporaryFolder() takes over the old lookup, keeps dropping the trailing separator, and adds XDG_RUNTIME_DIR before /tmp, since that directory is per-user when it's set. workFolder() then appends a name to it: "Orbivane" on Windows and "orbivane-<euid>" on POSIX, using geteuid(). I'll guard against a doubled separator when the base already ends in one, which can happen with a root like "/". A fixed name shared by all users would be simpler. But another account could create that folder first, so the user number has to be in the name. The run itself then has to make the folder private and refuse to enter one that belongs to someone else. That work sits in the run code and the header comment, outside this test file.

In this test file, ScopedEnv has to save and restore XDG_RUNTIME_DIR as well, so tests that unset it don't leak into other tests. The ordering test moves to temporaryFolder(). It should pin down four things: a trailing slash on TEMP is stripped; an empty TEMP is skipped the same way an unset one is; XDG_RUNTIME_DIR wins once TEMP and TMPDIR are gone; and /tmp comes last. A second test sets TEMP to "/tmp/" and expects workFolder() to be "/tmp/orbivane-" followed by the euid. That checks the per-user name and the separator join in a single assertion. Both tests stay POSIX-only, and unistd.h is included only off Windows.

Other tests need to change too. ScopedWorkFolder now points TEMP at a folder and also creates workFolder() inside it. The run fixtures and fake tool folder have to derive their paths from workFolder() rather than from the temp root. Assertions about the executor's command line should probably allow for work copies in a copy-XXXXXX subfolder, not at a fixed path.